In the standard grammar, the math set is not enough for what users usually type. With the set turned on, `log(8)` and `ln(8)` still fail as unknown names, and so do `pi` and `e`. Users must write `logn(...)`, `pi()` and `e()` instead. With the math set on, `log` and `ln` should give exactly the natural logarithm `logn` gives, and bare `pi` and `e` should give the same values as `pi()` and `e()`. Names the user defines must still win: a variable, host function or user function of the same name. The defined grammar, and the standard grammar without the math set, must behave exactly as today.

Today `name_node` in the standard grammar's tree builder makes an `OP_NAME` leaf for every bare name. It looks the name up with `var_index_find`, and if no variable exists it reports `PARSER_ERR_UNKNOWN_NAME`. A call is resolved in a fixed order: a host function, then the newest user function with an equal name from `name_trie_newest_equal`, and otherwise the same unknown-name error. Nothing in this path knows whether the math set was loaded. So `log`, `ln`, `pi` and `e` can only be the names of something the user defined.

The builder needs to know about the math set, so I give `Definitions` a `math` flag and keep a matching `math` field on `Parser`, filled when `parser_math` is called. For calls, I add the natural logarithm after the host and user-function checks. When the flag is set and the name is `log` or `ln`, the call becomes a language call with `OP_LOGN`. It is then the same operation `logn` uses, so the results match bit for bit for every input, including zero, negatives and extreme values. Putting it last means a host function or user function named `log` or `ln` still takes precedence. I could instead register `log` and `ln` as user functions inside the math set. But then they would show up as user definitions and would affect the defined grammar, and that grammar must keep reading `log(` as it does now.

For the constants, `name_node` returns a number leaf when three things hold: no variable of that name exists, the flag is set, and the name is exactly `pi` or `e`. A small `math_constant` helper gives the same float values that `pi()` and `e()` produce. The hard case is a variable defined later. A tree built while `e` was a constant would go stale. So on this path I set `*unknown_name_`, the same flag the ordinary unknown-name path feeds into `rebuild_on_new_variable`, so that a new variable forces a rebuild. The constant branch returns before `names_->add`, so `parser_names` reports no names for `2*pi`. That fits: a constant is not a variable.

There are a few edge cases. `pix` must not match, so the check compares the whole name, not a prefix. Conditionals such as `x > 0 ? log(x) : pi` must produce no errors on either branch. I also need to confirm that calling `parser_math` drops any tree already built. Otherwise a tree built while `pi` was an error would keep returning NaN. I will check how `parser_math` invalidates the cached tree and make it do so if it does not.

Besides the two structs, the code that builds `Definitions` for the standard grammar has to pass the new flag through. `parser_math` has to set the field on the parser, and probably also clear the cached tree.

The test should pin down these points:
- Without the set, `log(8)` and `pi` are NaN with `PARSER_ERR_UNKNOWN_NAME`.
- With the set, `pi` and `e` match `pi()` and `e()` bit for bit, and `pi` equals the float of π.
- `log` and `ln` match `logn` bit for bit over 8, 0.5, 1e-30, 3e38, 0 and -2.
- `pix` stays unknown, and `parser_names` of `2*pi` is 0.
- A variable `e` defined after a tree using `e` was built turns `e + 1` into 11.
- A user function `ln` wins over the logarithm, and so does a native `log`.
- In the defined grammar, `log(8)` still fails with `PARSER_ERR_UNKNOWN_FUNCTION`, and `pi+e` still reads the variable `pix`.